When the receive thread answers a server PING, the PONG should go out ahead of any lines still queued for sending, so that a long queue cannot hold the reply back. Today the membership test insists the PONG is the last line sent, and that assumption no longer holds. The tests should accept the PONG jumping the queue while still checking that every other line keeps its order.

The test ASessionFromTheReceiveThread compares sent_lines() with one fixed sequence: "MODE #room", "MODE #room +t+n", "USERHOST carol", "WHOIS carol" and then "PONG :srv". Once the PONG is sent ahead of lines that are still waiting, where it lands depends on how much of the queue has already gone out. A fixed position for it makes the test fragile. The receive-thread PING test elsewhere has the same problem, since it checks that the PONG is last.

Here I'll assert that "PONG :srv" is present at all, with ASSERT_NE, so a missing answer fails clearly instead of corrupting the next comparison. Then I'll erase it and compare what is left against the four other lines in their original order. That still catches lost, duplicated or reordered lines among the rest. I could have pinned the PONG to the front, but that would depend on timing between threads. The test needs std::find, so the file has to include <algorithm>. The channel and chat text checks and the stats counters stay as they are.